On a dark desktop theme the calculator page is hard to read. The keypad captions are pure blue for digits and pure red for operators, and the history list colours its lines the same way. On a dark window these hues nearly disappear. On a light theme the colours should stay as they are. On a dark theme they should turn into lighter tints of the same hues, so every key and history line stays legible.

Right now the history delegate sets the pen to kValueBlue or kExpressionRed, or to white when the line is selected. The CalcPage constructor writes the same fixed colours into each QToolButton's ButtonText palette role. Neither looks at the palette it draws on, so dark themes get dark blue or red text on dark grey. I want one shared helper in widgets, readableOn, that takes a base hue and a palette. It should return the pure hue when the background is light and a light tint of that hue when it is dark. I'll use it in both places rather than add a separate dark pair of constants. That keeps the red/blue meaning in one spot, and the exit and stay-on-top glyphs elsewhere can use the same idea. The selected-row white stays untouched.

For the keypad, I pass the button's own palette, which it gets from the application. A test should set QApplication's Window colour to a light value (240 grey) and to a dark one (53 grey), build a CalcPage, and check btnC7 and btnCPlus. The light case should give exactly pure blue and pure red. The dark case should give fromHsl(240/0, 255, 190). The test must restore the original palette afterwards.